The compiler's type names say the wrong thing. The record for a node of the compiled tree is called a "token". The tokens that the lexer actually produces go by names with bare numeric suffixes, one for the first pass and one for the second. Anyone reading the parser, the lowering pass or the interpreter has to remember that a "token" there means a tree node, while the real token type carries a "2". I want names that say what each thing is: tree nodes named as nodes, lexer output named as tokens. Behaviour must not change.

Three record types are in play. `RToken` is the tree node. It holds `kind`, `ind`, `ind2`, `items`, `itemnumb`, `value`, `position` and `aux`, sits in `CCode::nodes_`, and is what `Node`, `Child`, `ChildNode` and `Value` take and return. `RToken2` is the finished lexer token that the `Parser` reads through `toks_` and `Cur()`, using its `symbol`, `ind`, `val` and `position`. `RToken1` is the raw output of `LexFirstPass`, which `LexSecondPass` consumes in `CCode::Compile`. The tree, which is not a token at all, holds the plain name, and the real tokens hold the numbered ones.

The fix is a pure rename. The node type becomes `RNode`. The second-pass token takes the freed name `RToken`, because it is what the parser means by a token. The first-pass token becomes `RRawToken`, which says what it is better than a "1" does. I'm not keeping the old names as aliases. An alias for `RToken` could not serve both meanings, so aliases would only spread the confusion into new code.

Order matters, because the name `RToken` changes meaning. Every current use of `RToken` as a node has to become `RNode` before any `RToken2` becomes `RToken`. Otherwise a blind search-and-replace would merge the two, and some spots would still compile by accident. One example is the `const RToken n = code_.nodes_[i]` copy in `Post`, which has to stay a by-value copy of a node. It is taken before the children are walked because recursion may reallocate nothing, but the copy is the existing behaviour and I leave it as it is. The frame-slot loop in `Program`, `NewNode`, `Fold`, and the `tk_unary` and `tk_binary` folding cases all take the node type. `Cur`, `StatementBody`, `Operand`, `Variable`, `Call`, the assignment-operator check, the `toks_` member and the constructor parameter all take the token type.

Beyond the parser file, the header that declares the node struct changes. So does its opening comment, which describes nodes as `RToken` records, along with the `CCode` accessors and the `nodes_` vector. The lowering pass uses the node type in `N`, `Target`, `Expr`, `ArgumentSlot`, `PlainWithLocalIndices`, `IsLocal` and `Branch`. The interpreter's `Run` uses it in `N`, the variable read and store helpers, and `Unary`, `Binary` and `Compare`. The lexer's declarations and definitions of the two token structs, and the signatures of `LexFirstPass` and `LexSecondPass`, also need the new names. I still need to look at exactly where those live, and grep for any other users such as tests or debugging dumps.

Some edge cases need care. Comments and error texts mentioning "token" should only change where they mean the node type. The message strings the parser reports, such as "Variable name expected.", stay exactly as they are. The `tk_` kind constants keep their prefix. They name node kinds, and renaming them is a separate question I'm not taking on here.

Since nothing should behave differently, the test is that the whole project builds with no remaining references to `RToken1`, `RToken2`, or `RToken` used as a node. The existing compile, lowering and run tests should pass unchanged. It's worth confirming that constant folding and local-slot assignment still produce the same trees. A search for the old suffixed names should come back empty, so nothing stale survives in a file I didn't open.